When a write-ahead log that does not belong to the record is left beside it, SQLite takes it in the next time the record is opened. This happens, for example, when a killed program of another database leaves its -wal and -shm. A record that was sound then comes back damaged or holding another database's pages. The record's own rows are at risk, and the stray log is lost inside it. The record should open as it is, and such a log should be kept beside it untouched. Setting a broken record aside must likewise not fold its log into it.

Today nothing looks at the -wal beside the record before the connection opens. SQLite trusts whatever log sits at that name and copies its frames into the file. A log from another database, or a damaged one, therefore goes straight in. The same trust shows up at the other end: SetAsideAndStartFresh calls CloseConnection, and a normal close checkpoints. So the file set aside as broken gets changed by its log at the very moment we want it kept exactly as it was.

I can't judge the log by opening the record, because opening it is exactly what applies the log. So I check copies instead. Each copy goes in a QTemporaryDir beside the record, so it lands on the same disk and away from the real name. One copy takes the record with its log, the other the record alone. Each is opened under its own connection name, quick-checked, and asked for its table names and for the pc_id in sync_source, which is a random id every record file gets when it is made.

A log of the file's own only adds to it. That means with the log the copy is still sound, it keeps every table the file has alone, and it keeps the same id. When the file alone is sound and any of those conditions fails, the log is not the file's own. I then rename the -wal, and the -shm if it exists, to a "foreign-log" aside name and report it through Detail. If the move fails, I say so instead.

I am deliberately cautious the other way. If the copy with the log gives an Unknown verdict, or the file alone is not sound, I leave everything in place. The file may really depend on its log, and removing that log would lose data. An empty log is skipped. A file with no sync_source, so no id, is judged on tables and soundness alone.

A live log must never be moved. SQLite connections in WAL mode each hold a read lock on a byte of the -shm while they are open. So I test byte 128 with F_GETLK, and any holder means another connection is using it. For closing before a set-aside, I reach the sqlite3 handle through the driver and turn on SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE before closing. The log then goes aside with the file, unchanged. This pulls in sqlite3.h and the POSIX headers, and the build probably needs to link SQLite directly. I still need to call the log check in the open path, before the connection opens, and to confirm what AsideName and Stamp produce.

The test has to pin several things down. It builds a record with a couple of thousand drill rows, then leaves another database's uncheckpointed log beside it. It does this at page sizes 4096 and 1024, since a log can mismatch the file's page size or match it. After opening the record through RecordStore and appending a row, it checks the following:
- nothing was set aside as broken;
- all 2001 rows are there and the quick check passes;
- the foreign log survives byte for byte under an aside name;
- every other database file beside the record is sound.

The kill-and-restart run should also sometimes drop a foreign log beside the record after a kill. Before doing so, it first checkpoints the record's own log, so that only a truly foreign log is left.